Each game benchmark sets up and tears down the headless game with its own copy of the same steps. Those steps are connecting the level editor, starting Allegro without a display, entering the tree, hooking up the editor forms, making the 640 x 480 screen copy and the headless Scene, and initialising the game. The large-area benchmark also writes its generated areas into the tree's data/, where tests read. Setup and teardown should be shared, and that benchmark should write somewhere the tests never look.

In this benchmark's main, I call connectLevelEditor, platform::startHeadless and game_bench::enterTree, then setEditorForms(&prompt). Next I make an 8-bit screenCopy from kScreenWidth and kScreenHeight, create the headless Scene around an AllegroScreenOutput, and init the game. At the end I shut the game down, clear the forms, destroy the Scene and free the bitmap. The large-area benchmark repeats nearly the same sequence with a literal 640 x 480. It also removes its generated area files from data/ by hand afterwards. I'm moving both halves into game_bench as startGame and endGame, so the two benchmarks can't drift apart. The size constants leave this file, because startGame now fixes 640 x 480 itself.

startGame returns false when Allegro or the tree is missing. main keeps returning 2 in that case, as it does now. I construct Game and set game before calling it, which moves them ahead of connectLevelEditor, startHeadless and enterTree, where they now come after them. The large-area benchmark passes a scratch string to startGame. It then works in a temporary copy of data/ and cfg/ and removes that copy with remove_all at exit. This benchmark doesn't write areas, so it passes no scratch. endGame also nulls screenCopy after freeing it. A check worth making is that both benchmarks still start and exit cleanly, and that the tree's data/ is unchanged after a large-area run.